Two tests in TstIzdatiRacuni each write the same settings file by hand, with the INT Raster operator password 3 and the FP 600 password 1234, using the same inline steps copied into both. If the file contents or the way it is written changes, both copies have to be edited, and they can drift apart. I want one shared place in the test class that writes these passwords, so every test that needs them prepares the settings file the same way. The behaviour of the tests should stay as it is.

Right now two slots in TstIzdatiRacuni repeat the same setup. The first is the one that creates c/bon and inserts into cmd. The second is a data-driven test that fetches tip and otvaranje. Each one creates Putanje::podaci(), opens Putanje::iniFajl() with WriteOnly | Truncate, writes the INT_LOZINKA and FP600_LOZINKA sections with CRLF line endings, and closes the file. The path creation and the open are each wrapped in QVERIFY, but the return value of write is ignored. The duplication is the problem. If a third fiscal-printer test needs the passwords, or the format changes, it would be copied again.

I'll add a static helper next to fajlovi() that returns bool, and call it as QVERIFY(lozinkeInt()) in both places. Returning bool instead of putting QVERIFY inside the helper is deliberate. QVERIFY only returns from the function it sits in, so inside a helper it would log a failure and then let the calling test keep running. A bool keeps the failure in the test slot. The helper returns false if the open fails, and it returns the result of write() > 0, so a write that produces nothing now fails too. The result of mkpath is no longer checked on its own, but a missing directory would make the open fail, so that case is still reported. The file is closed when the QFile goes out of scope, so no explicit close is needed.

The bytes written are the same as before, so the tests behave the same. I'll check that no other test writes the ini inline, and I'll confirm that both tests still pass, including every data row of the second one.